The cap on how many committed items are kept for a database file that is put back is a fixed 100000. Because of that, a test cannot cover a copy older than what is kept, where readings must be reported as unwritten at close. The cap should be settable.

Today keepCommitted trims the committed deque while committedItems exceeds the constant kKeptItems, which is 100000, or while the span between the newest and oldest entries exceeds kKeptMs. A test would need a very large number of readings to push a put-back copy past what is kept, so the "old copy" path, where readings are lost and named in a message at close, has no test. I am replacing the constant with a worker member, keptItems, held as std::atomic<int> and defaulting to 100000. DatabaseWriter::setCommittedKept sets it, the same way setQueueBound sets the queue bound. Making it a per-writer setting lets a test lower the cap without changing production behaviour.

Once the cap is settable, it could be set small enough that trimming empties the deque. So the loop now checks !committed.empty() before it reads front() or back(). The comment keeps only the time rationale and points to keptItems for the count. The put-back test gets an "old" row that sets the cap to 20. It should pin down three things. Each reading appears once, either in the file or in the close message. The last message begins with the "not written" count exactly for the old row. All readings are in the file for the other rows.